The text-sending tests, along with the text-pool, radio and panel tests next to them, still lean on Qt's implicit conversions. Plain string literals and single chars silently become QString or QChar. Once the project stops allowing conversions from narrow strings, these tests fail to compile, so the rules cannot be applied across the codebase. Every literal and char in the affected tests should state its type explicitly. Each test must keep checking exactly the same values and outcomes as it does today, with no change in what passes or fails.

Right now the text-sending tests pass bare literals wherever a QString is expected. They build a TextPoolModel from an initializer list of plain strings like "红色 一". They append "/" to dir.path() and pass " 3.txt" to dir.filePath. They build QStringList expectations from raw literals, add "汉字发送" to c.shown, and make runs of letters with QString(70, 'A'), which relies on char turning into QChar. All of this compiles only while Qt may convert const char* and char on its own. That conversion is exactly what the project wants to forbid, probably through QT_NO_CAST_FROM_ASCII or a similar define, so that no code can reach a QString through an unnoticed narrow-string conversion.

The root cause is in the tests, not the code under test. textsending::sendMessage, sendLogo and logoSegments already take QString. Only the callers' literals need to change. I wrap string literals in QStringLiteral and single characters in QLatin1Char. QStringLiteral also builds the UTF-16 data at compile time. For the Chinese texts this means the value no longer goes through a runtime UTF-8 decode, which is exactly the step the ban is meant to make visible. QString::fromUtf8 would also compile, but it keeps the runtime decode and reads worse in long QCOMPARE expressions. QLatin1String fits poorly here because most of these strings are not Latin-1.

The same pattern runs through the neighbouring test files: the text pool data rows and cutLines expectations, the radio channel rows and messages, and the panel test's '=' joins. These need the same treatment, or the build breaks there too. Some short ASCII values can stay bare: the second and third fields of the Case structs such as "999" and "2", and a few newRow values like "0", " 99 " and "22". I need to confirm their target types (plain char pointers, or QTest's data streaming) still accept a narrow literal under the ban. If any of them does not, it needs wrapping as well.

There are a few edge cases to watch. The raw byte expectations built through hex(...) and QByteArray are untouched, because they never go through QString. QString(70, QLatin1Char('A')) must still yield 70 characters, so the 32/32/6 split that logoSegments is checked against stays the same. The UTF-32 literals passed to QString::fromUcs4 for the emoji cases already state their type and stay as they are. Escape sequences inside literals, like "\r\n" in the pool test row, behave the same inside QStringLiteral. In places where a parenthesised QStringList is needed for QCOMPARE's macro argument parsing, the parentheses must stay once the elements get longer.

Reflowing is expected. Wrapping every element makes many lines too long, so the QCOMPARE calls and initializer lists break across lines under the usual formatter. I keep each comparison's operands and expected values byte-for-byte equal in meaning, so that no test changes what it asserts.

Nothing new needs testing. The check is that the full test suite compiles with implicit narrow-string conversion turned off and passes exactly as it does today. That includes the GBK decode of the written " 3.txt" file, the pool lines after a send, the refusal messages for speed and stay out of range, and the logo segmenting. If any expectation moved, the conversion was wrong rather than the behaviour.